The JNI wrapper for a tagged function input still relies on the older helper layer. That layer makes ad-hoc reflective calls with hand-written class names and method signature strings. The rest of the QEL wrappers are moving to the shared class-bindings layer, and this file should follow. It must behave the same: lazily fetch and cache the input's function and tag. When bindings are unavailable it should fail quietly rather than crash. The goal is one consistent, maintainable way of calling into Java.

Right now JNITaggedFunctionInput adopts a borrowed reference through Adopt/Borrow under kTaggedInput. getFunction calls CallObject with a literal "getFunction" signature, registers a new JNIQelFunctionImpl, and then manually deletes the local ref. getTag uses CallString with its own signature string. The program, fragment and parameter-factory wrappers are being converted to hold their object via holdObject and to go through the Classes bindings. Leaving this one on QelJni would keep that helper alive for a single caller and keep hand-written signatures that can silently drift from the Java side. So I'm porting it the same way, not patching the old helpers.

The constructor simply does holdObject(input). For getFunction I fetch bindings() and call c->qel.inputFunction into a LocalRef, so the local reference is released by RAII instead of an explicit DeleteLocalRef. When bindings are null I pass an empty LocalRef. Registered<JNIQelFunctionImpl> still creates and registers a wrapper, probably an empty one, so getFunction keeps returning a reference and never dereferences null. The wrapper still belongs to the object manager's clean-up list, so the destructor stays defaulted. getTag converts c->qel.inputTag through ToUtf8 only when bindings exist. An empty tag is not cached as "found", so the lookup is retried. The bindings presumably need inputFunction and inputTag entries, which I should confirm. Tests should check that the tag string round-trips, that repeated getFunction calls return the same cached wrapper, and that missing bindings yield an empty tag without a crash.